The "unknown ID gives 10001 before any argument is looked at" tests in the device-settings and I/O-settings suites run a long table of calls through one loop. When one entry breaks, gtest reports the failure at the loop line, with no hint of which function returned the wrong code. I'd like these tests to name the failing call directly. They should check a small, clearly chosen set of entry points rather than an exhaustive list that is hard to read and maintain.

Today `AnUnknownIdGives10001BeforeAnyArgumentIsLookedAt` builds an array of `std::function<LONG()>` lambdas, each calling an API with the unknown id 99 and deliberately bad arguments. It then checks every result against 10001 in a range-for. Because every expectation sits on the loop line, a failure shows only the value, not the call. The list also has to grow by hand with each new entry point. I'll replace the table with a few direct `EXPECT_EQ` lines, so each failure carries its own source line and expression. I'm choosing this over adding `SCOPED_TRACE` inside the loop because a handful of plain assertions is simpler to read. The trade-off is coverage: the dropped functions no longer get this check here. Whether other tests exercise the id-before-arguments order for them still needs a look.

The samples should cover the distinct argument shapes that could mask the ordering. That means getters given a null out-pointer (`XanGetControlFilter`, `XanGetDeviceRevision`), a setter with out-of-range values (`XanSetEcuSignal(x, -1, -2)`), and a mode setter given 2 (`XanSetAiDeviceBufferMode`). If argument validation ran first, each of these would return something other than 10001. The closing assertion that `roads.ownershipChecks + roads.sent.size()` stays 0 is kept, so the tests still pin down that nothing reaches the transport. The I/O-settings test gets the same treatment with its own representatives. After that, I should check whether `<functional>` is still needed in either file.